When the program opens a message box or a yes/no question, the windows still show what they held before the last event. For example, the highlights on missing fields do not appear until the box is closed. The operator should see the current state of every screen while a box is open, because the box blocks the event loop.

Today Application hands the raw Dialogs straight to Session. Windows refresh only through syncAll, which runs after a user event finishes. A behaviour that marks missing fields and then calls showMessage or askYesNo therefore raises a modal box over stale windows. The refresh happens only after the box closes. I want every window synced just before any box opens. Doing that at each call site inside Session and the forms would be fragile and easy to forget. A decorator is a better fit: a Dialogs implementation that wraps the real one and runs a sync callback before delegating. Application owns it, declares it before m_session, and passes it to Session.

One edge case matters. A box can open while the constructor is still running, before m_headerWindow exists. So syncAll has to return early when the header window is null, and also when the session has ended. checkLogLayout can keep the raw dialogs. A test should use a Dialogs fake to check that the fields' state has already reached the widgets when showMessage and askYesNo are called.